"Suchen" goes grey when the start directory won't do, but nothing says why. The status bar should explain the reason, such as an empty field, a missing directory, a file, or an unreachable path. It should go back to "Bereit" once the directory is usable. Entries like "~" and names with stray spaces should count as valid directories.

Today CMainFrame::UpdateCommandUI enables Start only when SearchForm::DirectoryExists is true. That check strips trailing slashes and calls access with F_OK, so it passes for plain files. It also treats "~" literally and counts surrounding spaces as part of the name, and it returns only a bool, which leaves the user guessing. I want one function that takes the text and a home directory and returns a German reason string, empty when the directory will do. The form calls it with QDir::homePath(), and tests can pass a temp root. The frame shows that reason in pane 0 and otherwise shows IDS_IDLE_MESSAGE.

The status bar is shared with split mode. While m_nSplitHandle is set I must not overwrite its text. I cache the last shown problem so I don't reset the status every time UpdateCommandUI runs. EndSplitMode clears that cache so the reason shows again at the next idle. The frame test should set a missing directory and expect the exact "Das Verzeichnis \"…\" gibt es nicht." text. After switching to the tree root it should expect "Bereit" and the Start button enabled again.